When the application is launched with a request to print a document (optionally naming a printer), it opens the file but then only reports that printing is not available yet. It should print the document directly, without showing a dialog, on the named printer or on the default one when no name is given.

Right now MainWindow::actOn opens the first requested document and, if the launch request asks for printing, calls notAvailableYet for "Printing". DocumentOutput only has print(), which goes through an interactive dialog before calling printOn. That is wrong for a command-line print request. I'll add a non-interactive entry point next to print() that builds a high-resolution QPrinter, sets the printer name only when one was passed, uses the document title converted from cp1252 as the doc name, and hands off to the existing printOn. That way the rendering path stays shared.

Edge cases: the document may have failed to load, so actOn also checks isLoaded, and the new method guards on that again and on confirmUnfinished. An unknown printer name probably leaves the QPrinter invalid, and in that case I warn and return instead of printing. Tests should pin down that an empty name falls back to the default printer and that an invalid printer gives the warning without printing anything.